The configuration readout is tracked only through a bare time-out timer that the session and its tests poke directly. Readout progress, completion and failure should be one procedure with a single end. Then "is a readout running" can be asked plainly, and overlapping sends cannot interleave.

Right now the session runs the readout by hand. It starts a time-out timer, restarts it on each series line (for example in N2KReply during stGetConfig), and stops it in EndOfSeries on PKWMRDY. Tests infer "no readout in flight" from TimeOutTimer.isActive(), sometimes together with TimeOutMessage. That couples them to the timer's internals. I am moving the series into a procedure object created on demand. It reports one Ended signal, and ReadoutEnded does the state reset, group confirmation and ConfigurationRead emission. The session then exposes a query for whether a readout is running.

This link test stops checking the timer and asks ReadoutRunning() instead. It does so after a normal connect, where config polling is active but no readout should remain, and after a failed UDP open. Both places must hold whether the procedure was never created or was released on its end. The dispatch and firmware tests need the same switch. The dispatch test now starts a readout through ReadConfiguration rather than by setting RXState directly.